Every log message goes into the log file and the in-memory buffer exactly as given. Many messages carry text from outside, such as errors Discord sends back, child program output or file contents. A line feed in that text starts a new line in the file, and that line can carry a fake timestamp and tag, so the log shows entries that were never written. A single 1 MiB message also fills the file and can push the real history out through size rotation, and it sits in memory. Each message should become one line of bounded size, with the loss visible.

Right now `append_log_line_at` builds the line from `format_log_stamp`, a space, the raw message and a line feed. It hands that to `write_file_line`, then drops the feed and keeps the rest for the buffer. Nothing inspects the message. The existing test says so: "[app] two\nthree" is "written unchanged" and shows up as two physical lines in the file. When the message comes from a peer, that peer decides how many lines the file gets and what they look like. It also decides the size, since one Discord frame can hold close to 1 MiB.

I want to fix this in one place, `append_log_line_at`, so that every caller gets the fix, including ones that might build a message from outside text in future. I'll add a public function that turns a message into one line, so it can be tested directly. The header gets a bound of 4096 bytes, and its comment says why the bound exists.

Line breaks get escaped, not stripped or replaced with spaces. Whoever reads the log should still be able to see that the text had "\n" or "\r\n" in it. The function writes "\n", "\r" and "\t" as those escapes, other C0 bytes and DEL as "\xNN", and C1 controls as "\uNNNN". C1 matters because U+0085 counts as a line break for some readers. All other UTF-8 text stays as it is, so a no-break space or a euro sign passes through unchanged. I don't want to reject or rewrite invalid UTF-8. So I'll decode only enough to know the width of each sequence, and treat a lead byte that isn't completed by continuation bytes as a single stray byte that is written unchanged.

The cut applies to the escaped output, not to the input length. If it applied to the input, 4096 line feeds would still grow to 8192 bytes. Each escaped character is added only if it still fits within the bound. That way a multibyte character or a "\x1b" escape is never split in half. After the cut comes an ellipsis and "(N bytes cut)", where N counts the original message bytes that were left out, not escaped bytes. Edge cases for tests: a message of exactly 4096 bytes stays whole. One byte more cuts 1. A three-byte euro after 4095 bytes cuts all 3. A line feed after 4095 bytes cuts 1, because its two-byte escape would not fit. A 1 MiB run of line feeds keeps 2048 escapes.

The existing test needs a new expected result. The forged stamped text should now appear after a literal "\n" on the same line, in both the file and the buffer. I'll also add a table-driven test of the new function covering the cases above, plus the NUL, escape and DEL bytes and a stray 0xFF. Note that NUL has to be built with an explicit length.

Finally, a flood test: write 100 history lines, then log two 1 MiB messages through `log_message`. The checks are that no "pavrin.old.log" appears, the file has exactly 102 lines and still starts with "history 0", both long lines are shorter than the bound plus a small margin and end in " bytes cut)", and the buffer also holds 102 lines. The presence client tests probably need a matching end-to-end check with real peer frames. The header comment on `append_log_line` should say it stamps the message in this one-line form.